The sample calls that every export runs against are built one field at a time: a declaration, then separate assignments for composition, pressure, temperature and range. This is verbose and hard to scan. They should read as compact inputs stating only what differs from a default call, with the same six cases as before.

sample_calls builds six Call values. It declares split and assigns its composition (rich_gas_7), p 4.0, T 240.0 and range 1. It copies split into liquid and envelope and adjusts those copies. Then it builds lean (lean_gas_11, 3.0, 230.0) and failed (p 0.0) the same step-by-step way. The other test helpers are moving to designated initialisers, such as the at() helper and rich_call, so I will do the same here. split becomes a const designated initialiser, failed is declared with .p = 0.0 alongside liquid and envelope, and lean is built inline in the return list.

Designated initialisers must follow the member declaration order of Call (c, p, T, range, then selector). I should check that order, because an out-of-order designator does not compile. Fields I leave out keep their default member values, which is what the old code relied on too. Making split const is fine because it is only copied. The returned vector keeps the same six entries in the same order.